When a slip note appears under the slip results (point and line contact), the long text wraps on its own but the grid doesn't give it enough height, so it overlaps the result rows above. The note should show in full, cleanly below those rows.

Right now `fillSlipRows` joins the notes with newlines and sets them on `lblSlipNote` or `lblSlipNoteLine`. Both labels have `setWordWrap(true)` in `buildControls`. A label that wraps itself gets too little height from the grid, so it spills upward over the rows. Tuning size policies or height-for-width could fix that, but it is fiddly. Simpler: drop word wrap and break the text myself. I replace each "; " with ";\n" and each ". " with ".\n", so every sentence part gets its own line and the label's height comes from its line count. A decimal such as "0.3" has no space after the point, so it stays intact. An abbreviation followed by a space would split, and the note wording probably still needs a check for that. The line-contact label needs the same treatment.

The full-slip test currently checks that the note contains `w->line(kFullSlipLine)` word for word. Once breaks go in, that catalogue text may no longer appear unchanged in the label, so the check would fail. The test should instead pin down that the note starts with "Full slip:". The warning count, the invalid colour, the zero stick size and the onset-of-sliding suffix checks stay as they are.